The end-to-end suite only checks the ".htm" fallback of a link press. It never checks what a press hands to a scheme handler when the target has non-ASCII characters or backslashes, or when Wine runs under another ANSI code page. Those cases need coverage, because that is where a handler can receive a wrong command line.

Today this header declares PrepareFallback and CheckFallback next to the general scenarios. Their definitions sit in the scenarios source with two helpers of their own, ReadUtf8File and SetClassesRootDefault. PrepareFallback registers a recorder as the ".htm" handler and points KORIMBO_RECORD_FILE at a temp file. The new checks need the same recorder setup and the same way of reading back the recorded line. So I am moving the fallback pieces, registry setup and file reading into their own unit, probably the one the driver now includes as opening.h. The setup becomes a general recorder preparation used by both the fallback and the new open mode. Keeping the code here would mix it with the window-driving scenarios.

I drop the declarations here, along with the fstream and iterator includes that only those helpers used. The driver checks GetACP against the expected code page, so a Wine prefix with the wrong locale fails loudly instead of passing. The unit tests of the browser command move to wide strings. They should pin down Unicode targets, backslashes before the closing quote being doubled, inner backslashes left alone, and the 520-unit limit counting the doubled backslashes.